Mechanics' work sheets can only be made from the desktop board today. The web server should also serve them, as PDFs the browser can show and print. The server needs to know which desktop program makes the sheets. By default that is tervalo installed beside tervalo-server, but an administrator must be able to point it at another program from the command line, and the help text should say so.

The server's command-line parser takes listen, port, web, ini, unc-root, event-streams, workers and check-ms. Apply fills a ServerCommandLine from them, IsSetting lists the known keys, and ServerUsage documents them. The server is about to gain a route that makes work sheets by running the desktop board program, and ServerOptions is gaining a sheets member for it. Nothing on the command line can set which program that is yet. I am adding a "sheet-program" key that stores its value in c.options.sheets.program. The key has to go into IsSetting as well, or it would probably be rejected as unknown, since that list decides what counts as a setting. The usage text gets a line that explains the default.

Unlike workers or check-ms, there is no range to check here. The value is just a path, so I store it as given. Whether the file exists is left to the moment a sheet is made, where a failure becomes an HTTP error. An empty value leaves the program empty, and main then falls back to tervalo beside the server binary. A test should check that --sheet-program sets the path, that the key is recognised, and that leaving it out keeps the option empty for main to fill.